In the browser build, the game's settings (language, volume and the rest) do not survive a page reload. They are written to a file that the page does not keep. Settings saved in a browser session should still be there the next time the page is opened, the same as on the desktop.

Today saveConfiguration copies the settings into a TZephrelConfig and writes it to gs_configPath. If the write fails, the settings stay in memory only. MainProc picks gs_configPath on the desktop targets, but for ZEPHREL_TARGET_WEB it sets nothing. The file probably lands in the page's temporary filesystem and is lost on reload. The engine now has TQVGame::getSaveFolder, which is null off the web and names the browser-backed save folder on it. It also has keepSavedFiles, which asks the browser to copy written files into its storage. I add an #elif ZEPHREL_TARGET_WEB branch that points gs_configPath at "<saveFolder>/config".

In saveConfiguration I call keepSavedFiles only when config.write succeeds. A failed write then leaves nothing new to persist, and the in-memory fallback still holds. I still need to check whether saveDesktopConfiguration needs the same treatment.

A browser test should save the settings, reload the page, and check that the language and volume come back. Replay traces already read the saved file through gs_configPath, so the config.* fields can pin this down.